When a freshly installed copy of the store fails to take over during self-update, the cleanup terminates every process matching the store's bundle identifier. The old copy set aside shares that identifier, so unrelated copies can be hit. Only processes running from the new copy's location should be ended.

Today AppUpdater::handOver, once the deadline passes, reads CFBundleIdentifier from m_running and terminates every process that ProcessTable::find reports for it, sparing only its own pid. Matching by identifier is too broad. The store's own copy, which has been moved aside by then, carries the same identifier. So does any other copy of the app. The one I actually want to stop is whatever runs from newCopy. So I want a lookup by bundle path. I add findIn to RunningApplications and to ProcessTable, and in handOver I call it with newCopy. The /proc scan that find does is split into a helper that yields (pid, bundle path) pairs, so find and findIn share it and the scan is not written twice.

Paths must compare reliably. I canonicalize the requested bundle with QFileInfo::canonicalFilePath, and fall back to absoluteFilePath when the bundle no longer exists. The test should check three things. findIn on the running copy returns exactly its pid. A "..", redirected path to the same bundle also matches. The lumen.app under userApplications(), where nothing runs, gives an empty list. Test doubles of RunningApplications probably need findIn too, and that still needs a look.